When a keyboard or screen-reader user presses Return on a vehicle row in the vehicle list, the details pane opens, but nothing is said. The row does not report itself as selected, and there is no confirmation of what the press did. Pressing Return should open the details, keep focus on that row, and mark the row as selected. It should also announce the row's name followed by ": details shown", so non-sighted users know the action happened.

Today the test suite for the screen reader covers key moves, empty lists and card menus, but nothing about activating a vehicle row from the keyboard. The fix itself is elsewhere, probably in the row or list screen and the announcer. What I want is that Return on a focused VehicleRow opens the detail pane, leaves keyboard focus on that row rather than moving it into the pane, and flips the row's accessible state to selected. It should also post a message through the shared announcer widget (the child named "announcer" on the window). Keeping focus on the row lets the user keep moving through the list. The spoken text should reuse the row's accessible name plus ": details shown", so it matches what the reader already said for the row.

The test opens the shell at width 1200 and waits for rows to load. It activates the window so focus works, then focuses the first row and checks that it starts out not selected. That guards against a row that always reports selected. After Return it waits for detailPane() to be non-null, then checks focus and the selected state. It polls for the announcer being visible with the exact text. The announcer may be created or updated asynchronously, so QTRY_VERIFY is needed there.